Every run currently refuses a DWI that has a volume with no finite value, even when the caller takes the images as their headers state them. That refusal belongs to the stricter handling used by the engine, the command line and its batches. Callers that use headers as stated should keep the lenient behaviour. The switch that picks between the two behaviours should be named for all it governs, not just geometry.

Today `read_images` calls `refuse_non_finite_volumes(run)` unconditionally right after reading the DWI. The `Geometry` enum picks between `Stated` and `Checked`, but only for header handling: it sets the spacing `grid_spacing` returns, and whether `check_mask_geometry` goes beyond comparing voxel counts. So a caller taking images as stated still has a run rejected over a volume holding no finite value. That is a command-line and engine rule that has leaked into the module's default path. I'll make the call conditional on the `Checked` rule. I won't add a separate flag for it. The runs that want this check are exactly the ones that already choose `Checked`: the `AnalysisArgs` default, the `RunInputs` default, and `audit_entry` when `engine_report` is set. A second switch would have to be threaded through the same places and could disagree with the first.

Folding the check into the existing switch makes the name `Geometry` misleading, so I'll rename it to `ImageRules`. I'll also rewrite its comment to state the new rule: under `Checked`, a volume the fit takes that holds no finite value is named as the cause of a failed fit. The rename reaches `grid_spacing`, `choose_mask`, the declaration and definition of `check_mask_geometry`, the `geometry` fields in `AnalysisArgs` and `RunInputs`, `audit_entry`, and the tests that pass the enum. Tests should pin down two things. A `Stated` run with an all-NaN volume must not be refused when the images are read. The same input under `Checked` must still fail with an error naming the volume. The existing spacing and mask-geometry cases only need the new name.